A headless drive driven by an input script can run forever. Nothing tells the user when their script never presses Escape, and with no script at all the program just sits there. The script loader is also too permissive. It accepts anything up to 1 GiB and reads a huge file or a device such as /dev/zero in full before giving up. Scripts, even of long recorded drives, are a few MiB. I want oversized inputs refused promptly with the file's name and a clear message. I also want the program to know whether a loaded script ends the drive with Escape, so a headless run can warn about it.

Today plat_script_load opens the file and appends 64 KiB chunks to a string until EOF or until the text passes MaxScriptBytes, which is 1 GiB. Only then does it report "larger than 1 GiB". A regular file of several hundred MiB is therefore read into memory entirely before parsing even starts. A device like /dev/zero is read until a full gigabyte has accumulated. That bound only limits memory, not time, and it is far larger than any real script. Parsing records whether the script moves the controller, but it keeps no record of whether the script ever ends the drive.

I will drop the limit to 64 MiB. That still leaves plenty of room above a recorded two-hour drive, which is a few MiB, and it changes the error text to "larger than 64 MiB, not an input script". The wording makes it clear the file is wrong rather than simply too big. For regular files I can do better than reading to the limit: fstat the descriptor and, if S_ISREG and st_size exceeds the limit, set too_large before the loop, so nothing is read. Pipes and devices have no meaningful size, so they keep the chunked read, which stops after the first 64 KiB chunk that takes the text past the limit. Since that path can stop mid-stream, ferror should only count as a read error when the cause was not the size. A refusal for size must always say so. A file of exactly 64 MiB is not refused, because the comparison is strictly greater.

For Escape, I will add a PressesEscape flag alongside MovesController. It is computed in parse_script, set only when parsing succeeds, and cleared in plat_script_unload. A script presses Escape when it has a keydown event with code 0x01, the DirectInput Escape code, which I name with a constant. A keyup of 0x01 does not count, and neither does a vkey 0x1B message, because only the key state ends the drive. plat_script_presses_escape exposes the flag, and the header declares it.

The options code uses this to warn when a headless script never presses Escape and no --frames limit is given. It refuses a headless run that has neither a script nor --frames. The main loop gets a frame limit that acts like Escape on the last frame. Those pieces live in their own files; here I only supply the query.

Tests should pin down several cases. A sparse file of exactly 64 MiB with a bad first line should fail on that line, not on size, which proves the boundary is inclusive. One byte more should be refused for size with the path as prefix, and so should /dev/zero. For the Escape flag, the tests should cover keydown 0x01 on both frame and ms timing, and keyup 0x01 and vkey 0x1B reporting false. A comment-only script should report false, and the flag should read false again after unload.